When a DXF with layouts is loaded and saved again, the paper-space entities land in model space, because their group 67 is not written back. Polylines also lose their own group 10 point: it comes back as (0, 0, elevation) even when the file held something else. A round trip through our drawing model should keep both the space each entity lives in and the polyline's stored point, so layout drawings survive loading and saving.

The DXF writer's Head emits the common AcDbEntity groups (the 330 owner, layer, linetype and so on) but has no notion of space, so every entity comes out in model space. For POLYLINE it always writes group 10 as (0, 0, z), with z taken from the first vertex for 2D polylines and 0 for 3D ones. The reader now keeps group 67 in paperSpace and the POLYLINE's 10/20/30 in an optional polylineBase. So the writer should emit 67 = 1 right after the AcDbEntity marker when paperSpace is set. For polylines it should write polylineBase when it is present and otherwise fall back to the synthesized point, so that drawings built in code or loaded from older JSON still get a sensible value. I prefer the optional to always trusting the vertex z, because files sometimes store a base point that differs from the first vertex.

The records that follow a POLYLINE or an INSERT with attributes (VERTEX, SEQEND) are built here as fresh TEntity values that carry only the layer. Each needs the parent's paperSpace as well, or it would lack the 67 its parent has. ATTRIBs go through Entity with their own flag, so they should carry theirs as read. The writer keeps entities in vector order, so model space coming first depends on SortSpaces running at load time. A test should take the layout samples from DXF through JSON and back, and check that each handle keeps its type, its own point and its group 67 value.